When an EXR file's data window claims more columns than its chunks really hold, the reader decodes it without complaint. Each chunk inflates short, and the OpenEXR 3.1 line-buffer reader fills the missing part from memory it never wrote, so the result is garbage pixels instead of an error. A file like that should be rejected with the usual one-line "cannot decode the EXR image" reason, as truncated or damaged files already are.

Today the reader gets both the header and the pixels from the library's C++ interface. That interface's line-buffer reader does not check that each chunk decompresses to the size it should. If the header says the image is wider than the data behind it, every chunk comes up short, and the rest of the buffer keeps whatever memory was there before. No exception is thrown, so none turns into a reason. I mean to keep the C++ interface for the header, because the writer copies from it, and to decode the pixels through the library's core, which checks every chunk's size as it decompresses. The core reads through the same open file with pread, and its error messages go into the one-line reason. Chunk geometry now varies between tiles and scan-line blocks, so the block size becomes per-file state, and the old helper is renamed blockRowsFor so it does not clash with that state.

The test should build the bad file from the existing half.exr. It finds the "dataWindow\0box2i\0" attribute, skips the four-byte size, and sets the low byte of xMax to 199. That widens the window from 67 to 200 columns and leaves the chunk data untouched. The test then expects "cannot decode the EXR image". Moving the decode path could shift a pixel value quietly, so I also want the round-trip comparison to report the index and both values when it fails, not just the input's name.